The UI layer has no real notion of layout. Only edit fields carry a position, and only a left edge and a width, so a system backend cannot build the actual windows. Controls also cannot sit inside framed groups, which the SQL information window uses. When a system's own edit control does the typing, there is no way to report the text and caret it ends up with back to the form. Program-driven caret moves are never announced to backends either. Every control should have a full place within its group or window, and framed groups should exist.

Right now `Edit` is the only control with a place, held in two public ints `left` and `width`. Its `setBounds(int, int)` sets them and always reports `Change::Bounds`. `Control` itself has no rectangle and no parent. `typeOne` runs `onKeyPress`, stops on `'\0'`, on `readOnly` or when the field is disabled, and otherwise edits `text_` and `selStart_` directly. `setSelStart` clamps the position but tells nobody, so a backend never learns that the caret moved. `pressKey` calls `onKeyDown` inline.

I'm moving the rectangle up to `Control` as a `Rect` that is relative to its group, plus an optional parent group, and dropping Edit's two ints. A window backend has to place labels, shapes, buttons and groups, not just edits, so a per-class field is the wrong place for it. `setBounds` returns early when the rectangle is unchanged, so that layout passes don't flood backends with `Bounds` notifications. `clientBounds` walks the parent chain and adds each ancestor's left and top. Width and height stay as they are, and a control with no parent gets its own rectangle back. A new `GroupBox` control, a non-focusable one with a caption, is what those parents will be.

For native edit controls I'm splitting the input path into hooks the backend can call. `keyPressed` runs the key-press handler and reports whether the character survived. `keyDown` runs the key-down handler. `edited` takes the text and caret the control ends up with, clamps the caret to the text, and runs `onChange`. It does not signal `Change::Text`, because the control already shows that text. `typeOne` reuses `keyPressed` so the handler order stays the same, with the handler still seeing the character before the read-only check. It now builds the new text and caret in locals and commits them only once the edit is accepted. `setSelStart` will signal a new `Change::Caret`. Callers of the old two-argument `setBounds`, probably the octet fields in the SQL info form, need to move to `Rect`. The header also needs `<algorithm>` for the inline `caretMoved`.

Tests should cover several things. `clientBounds` should sum offsets through two levels of groups and leave the size unchanged. Setting the same rectangle twice should give exactly one `Bounds` change. `setSelStart` past the end should clamp and report `Caret`. A key-press handler that zeroes the character should leave text and caret untouched, and so should typing into a read-only field. `edited` with a caret beyond the text should clamp it and run `onChange`. Backspace at position 0 should still do nothing.